Several shell files each carry their own private copy of the same small helpers: a blank-and-tab trimmer, and a lookup that opens a cursor on a person's row in the period's personnel table, failing with a message naming the table or the code. The copies have drifted in form and even in name, so they could disagree over time. We want one shared trimmer and one shared person-row lookup, used everywhere, with unchanged behaviour and unchanged error messages. A test should also cover the person summary.

Right now this file has its own `kirp`, which takes a string by value and strips spaces and tabs from both ends. It also has `kisiImleci`, which checks through `tabloDenetle` that the personnel table exists, opens an `Imlec` filtered on `PerKodu = <code>`, and throws a `Hata` when the cursor is empty. Both sit in the anonymous namespace. Another file has an almost identical pair, `kirp` over `string_view` and `kisi`. That `kisi` performs the same table check inline and uses the same messages. The promotion code has `kirpik`, and one more file has yet another `kirp`. The only cause is duplication. Every copy trims only ' ' and '\t' from both ends, so picking one shared version changes nothing for callers.

I move the trimmer into a shared `shell/Kirp.h` and include it wherever a copy is deleted. The promotion code's `kirpik` calls become `kirp`. I take `kisiImleci` out of the anonymous namespace here and declare it in this module's header, forward-declaring `Imlec` and including `<memory>`. The view-cell code then includes that header and calls it instead of `kisi`. I keep it here rather than adding a new file because it already lives beside `durumYaz` and the other per-person commands. `tabloDenetle` stays private, since only `kisiImleci` needs it.

`gorunumHucresiYaz` still checks for the table before it opens its transaction. The shared function repeats that check, which is harmless. The shared trimmer has to accept both `std::string` and string literals, because the callers pass both, and it must return an empty string for all-blank input. For the summary test, I write zero and then non-zero `BrutMaas`/`NetMaas`. I check that `hesaplandi` follows them, that the deductions equal their difference, and that the name and `MaDerece` come from the row.